Reading a zip archive with a very large central directory freezes the window. It shows no progress, and Escape cannot stop it. While the directory is read, the window should keep repainting, show what share has been read, and let the user cancel the read.

Today ReadCentralHeaders just increments its header counter `i` in the loop. It never hands control back to the interface, so an archive with tens of thousands of entries keeps the UI busy without any feedback. The rebuild scan already yields every kScanMessageInterval skipped bytes and honours cancel. I want the same behaviour here, but counted in headers, not bytes, because headers are the natural unit of work in this loop. Every 4096 headers I call a helper that does nothing unless doProcessMessages_ is set. Otherwise it fires OnTotalPercentDone with PercentOf(read, endCentral_->TotalEntries) and runs Services().ProcessMessages(). If cancelRequested_ is set, it clears the flag and throws EUserCanceled(kUserAborted).

Doing the check on a modulo keeps the per-header cost low. The file also needs to include progress.h for PercentOf. A test should build 10000 entries and expect percents of 41 and 82 from exactly two ProcessMessages calls. A cancel should leave zero entries and an empty name, and a later read should still succeed.